On the Monte Carlo distribution plot, the y-axis tic at a bound's share can carry a label full of floating-point noise. For a two-sided 90 % bound the lower share comes out as something like 0.04999… instead of 0.05. The labels should read cleanly, while each tic stays exactly where the share lies.

Today cdf_panel builds each bound tic from shortest_text of the share, and uses that text twice: quoted through plot_string as the label, and bare as the position. Shortest round-trip text is right for the position. But a share computed as 0.5 - 0.5 * 0.9 is probably not exactly 0.05, so the label shows every digit of the error. The upper share 0.95 happens to look fine, which hides the problem for one-sided bounds. I could round the share itself, but that would move the tic off the exact value the curve uses. So I keep the position as it is and format only the label. A small share_label helper in the plotting file will use std::to_chars in general format with 6 significant digits, which drops trailing zeros and leaves "0.025" as "0.025". That needs <charconv>. Both the bound_share tic and the lower_share tic switch to it.

The test should cover a two-sided 90 % bound: set has_lower_end, a PTFIN_lower_end of 2e5, and the two shares. It checks that the labels read '0.95' and '0.05', and that the 0.05 tic's position still starts with 0.04999, so the position is confirmed unrounded. It also checks that arrow 3 is drawn at 0.2 and that label 2 reads "0.20000 MPa to 0.40000 MPa". That last check probably relies on the earlier PTFIN_bound in this test being 4e5.